After a lossless rotate or flip of a JPEG, the pixels are turned but the Exif Orientation still says "turned". Viewers then apply the old orientation on top of the new pixels, so the photo shows up turned twice. After a quarter turn, or when edges are trimmed, ExifImageWidth and ExifImageHeight also still give the old size. After a turn or flip, the picture's Orientation and its thumbnail's should read "normal", and the Exif pixel sizes should follow any new size. No other byte of the Exif should change, and Exif that is damaged or unusual must be left as it is.

The write-back code here already knows Exif APP1 segments as a TSegment, and it has byte-order-aware accessors in tEndInd. Nothing acts on the Exif after a lossless step, though. jpegtran's output probably carries the segment over unchanged, so IFD0 still holds the camera's Orientation (6, say) and IFD1 holds the thumbnail's. The file ends up with upright pixels and a tag that tells every viewer to turn them again. The Exif pixel dimensions stay stale too, once a quarter turn swaps the sides or -trim cuts partial MCUs.

I could rebuild the Exif through the normal write-back path, but that rewrites the structure. It risks moving maker notes and other offset-dependent data that we do not understand. Instead I will patch the few values where they lie, each in its own type and in the data's byte order, using Put16 and Put32 on the segment. Then the caller can compare the buffer before and after and write only the changed byte range back into the work file. That needs a free function, ResetTurnedOrientation(TSegment&, Width, Height), declared next to TSegment. Width and Height default to 0, meaning "size unchanged": the sizes are only touched when both are positive.

Most of the care goes into reading hostile data. I require at least 16 bytes, "Exif\0\0" after the length bytes, and an "MM\0*" or "II*\0" header. Each directory is resolved through one helper. It rejects offsets below 8 and entry tables or next-IFD links that run past the end of the data. It also remembers the directories it has visited, at most three (IFD0, IFD1 and the Exif IFD), so offsets that point back at an earlier directory are not processed twice. A tag is used only when it is the first entry with that number, has a count of 1 and has an expected type: SHORT for Orientation; LONG or the IFD type 13 for the Exif pointer. For the sizes, a LONG entry takes the value as is. A SHORT entry is written only if the side fits in 0xFFFF, and otherwise stays as it is instead of being truncated. Anything that fails these checks leaves its entry untouched.

Around this, the lossless code has more to do. TJpegLayout has to record where the first Exif APP1 lies and how long it is. A routine has to pread that segment, call ResetTurnedOrientation (passing the new sizes only when the frame size changed), and write back just the differing span. The step needs a flag saying that it is a turn or flip, so that other lossless operations leave the orientation alone.

The unit test should build a small big-endian TIFF whose Exif pointer leads back to IFD0. It should check that the Orientation byte becomes 1 and that the A002 entry is not rewritten, because that directory has already been visited. It should also cut the segment at every length and expect each truncated copy to come through unchanged. An integration test should turn sideways-tagged photos with every command, plus a real camera file in Intel order with LONG sizes, and confirm that each ends up upright.